The app can be started with a photo to open or a screenshot path to save, which is useful for checking screens without clicking through them. There is no way to reach the portrait camera screen from the command line, though, and a screenshot only ever captures the main window, never a screen presented over it. We want to launch straight into the portrait camera and capture what it shows.

Right now RunApplication reads the arguments after the window is shown. With --open it schedules a load of the photo on the editor. With --screenshot it uses takeScreenshot, which grabs `window` 400 ms after being triggered and then quits. The portrait camera is only reachable through the source chooser, which the editor brings up with showSource(). It is probably presented modally, so grabbing `window` would miss it entirely. I'll add a --portrait-camera branch ahead of the photo branch. On a short timer it calls editor->showSource(), finds the SourceViewController child and presses its portrait button, the same road a user takes. That button entry point, pressPortrait, has to exist on the chooser, and I need to check that it opens the camera the way a tap does.

For the capture, rather than hunting down the camera widget, I'll grab QApplication::activeModalWidget() when there is one and fall back to the window otherwise. The photo and plain paths behave as before, since they have no modal up. The camera needs time to produce its first frame, so I trigger the screenshot later here than in the plain path. If the chooser isn't found, findChild returns null and nothing is pressed. The screenshot then just shows the active modal widget, or the window if there is none. A test should check that the portrait flag brings up the camera screen and that the saved image is of that screen, not the editor behind it.